In the orders browser, applying the filter panel lists the matching orders, but the items page then shows nothing for the order that was found. The item rows should follow the current order after a filter is applied, just as they do when browsing. Today the filter panel is not usable for looking at an order's items.

The filter panel's AfterFilter handler in TFormZakazky only calls ShowRecordCount(). Applying the filter apparently closes the master dataset QvZakazky and reopens it, and its detail QZakazkyD (the order items) probably gets closed along with it. Nothing opens the detail again, so the items page stays empty even though an order is current. The fix I want is to reopen DMOdbyt->QZakazkyD in the AfterFilter handler before the count is shown, so it picks up the current master row again. I still need to check how the master/detail link refreshes on scroll, to be sure that opening the detail once is enough afterwards.

The test should extend the existing filter-button case. The form is resized to 820×600, the filter panel is filled with "V10", and the apply button is clicked in its centre, which leaves ZAK26001 as the only listed order. Then I move QvZakazky to First() and assert three things about QZakazkyD: it is Active, it has exactly one record, and its C_INT is 260001. The test name should also say that the items come along.